Opening a large PNG sheet freezes the program with no feedback until decoding finishes, and the user cannot back out of a load they started by mistake. The PNG reader should report how far decoding has come, in steps of a few megabytes of pixels, starting at 0 and ending at 1. It should also stop early when asked, with a distinct "cancelled" outcome rather than an error. Interlaced files should advance as smoothly as plain ones. Callers that do not care about progress should keep working unchanged. The BMP load path is getting the same treatment.

Today `Read` sets up the spng context and the output buffer, then loops: it asks `spng_get_row_info` for the next row, decodes it, converts it into the picture's row and zeroes the stride padding. It breaks on `SPNG_EOI`. Nothing in the loop can speak to the caller, and the only outcomes are `Ok`, `Damaged`, `TooLarge` and `NoMemory`. So for a big sheet the whole decode is one silent, unstoppable step.

Since the loop already walks the picture row by row, that is the natural place to report. I don't want to turn to another decoding mode or time-based polling. I'll pass a `const Progress&` into `Read`, defaulting to an empty one in the header so existing callers compile unchanged, and add `Cancelled` to `ReadStatus`. Reporting on every row would be far too chatty for narrow pictures, so I'll count rows in bands. A band is about 4 MB of output, which is 4 MB divided by `stride`, but never less than one row. I report when the count of decoded rows is a non-zero multiple of the band. I'll also report 0 before the first row and 1 after the loop, and return `Cancelled` whenever a report says stop. The output picture's stride and pixels are only filled in after the loop, so a cancelled read never hands them over.

The denominator is the awkward part. For an interlaced file the decoder hands over rows pass by pass, so the total is not `height`. I'll count rows for each of the seven Adam7 passes using the existing column tables plus new row start and step tables, `PassY0` and `PassDY`. A pass counts only when the picture is wider than its first column and taller than its first row. Otherwise that pass is empty and spng skips it, and counting it would leave the share short of 1. Pass 0 is never empty, so the total is at least one and the division is defined. The band check sits at the top of each iteration, before the row is fetched. So the count it sees is always below the total, and mid-decode shares stay under 1. Only the final report says 1. The row counts and the band are in `uint64_t`, so they cannot overflow.

Other code has to follow. The header gets the new parameter, the new status and a doc line. Callers that switch on `ReadStatus`, probably in the `LoadBMP` path, need a look so `Cancelled` is handled quietly rather than shown as damage. `LoadBMP`'s comment says a cancelled load keeps the old picture without a message. The BMP reader gets its own sliced, reporting row read.

A test should check a few things. The reported shares start at 0, never decrease and end at exactly 1, for both a plain and an interlaced PNG, including tiny interlaced sizes where some passes are empty. A progress that refuses at 0, and one that refuses mid-way on a picture spanning several bands, should both yield `Cancelled`. Decoding with the default progress should give the same pixels as before.